Archive writing has several gaps. An entry output kept past commit can still be written to, and nothing stops that write. Empty names, and names with no valid Unicode form such as a lone surrogate, are not refused with a clear error. Two threads in one process updating the same archive, or a folder holding two archives, must not lose entries. A thread that opens a second writer on an archive it is already writing should get a sharing violation rather than wait on itself. Writers of other archives must not be blocked. A temporary file left by a killed writer should be cleaned up by the next update without any waiting period.

Today `archive_entry_output` holds a raw `archive_writing*` and an entry number. A write checks `writing_->entries != entry_number_` to fail once a later entry exists. That works while the archive still owns its writer. After `commit`, though, the `unique_ptr<archive_writing>` is gone, and an output kept from before points at freed memory. The existing test only covers the "next entry" case. I want the output to hold a `weak_ptr`, with the archive holding a `shared_ptr`. A write then locks the pointer, and an expired pointer fails with "Error writing to file" just as a superseded entry does. I considered keeping the raw pointer plus a "closed" flag, but the flag would have to live somewhere that outlives the writer, so the weak pointer is the simpler choice. The renamed test should write through the second output after commit. It should then check that both entries were stored empty, so the late write leaves nothing in the archive.

Entry names go into the zip as UTF-8. An empty name, or one holding a lone surrogate like `L"half\xD800surrogate"`, has no sensible stored form. I'll convert through `utils::wide_to_utf8`, catch its failure, and treat the empty case the same way. Both should raise "Error creating archived file" with `error_code::invalid_name`. The test must also show that a refused name does not leave the archive half-written. After `commit` the folder should hold nothing at all, since no entry was created.

Concurrency inside one process needs more care than across processes. The existing test already forks writers. Threads are a different case: the archive lock is probably a POSIX-style record lock, which belongs to the process. If so, two threads would not exclude each other, and I need to check how the lock type handles this. Whatever it does, the in-process holder has to be visible. A second writer on the same archive from another thread should wait its turn. The same thread opening a second writer must fail with `sharing_violation` instead of deadlocking. The thread test alternates between "even" and "odd" archives, so one of them is new for a while. With 4 writers and 5 updates each, the even archive should end with writers × 3 entries and the odd one with writers × 2. The self-deadlock test runs once against a missing archive and once against an existing one. In between it writes to a "b" archive in the same folder, to show the lock is per archive and not per folder.

The temporary file naming adds complexity I can drop. Each writer currently makes a random-suffix file from `archive_temporary_template` and registers its descriptor with `hold_archive_temporary`. Leftovers are removed only after lying untouched for minutes, because another live writer might own them. But the lock is held before the temporary is created. So one fixed name, `.<name>.tvatmp`, next to the archive is enough, and anything at that name while I hold the lock was left by a dead writer. `fresh_temporary` can remove it and return the path. This makes the age rule and the hold registry unnecessary.

That changes the fault tests. After a kill, exactly `.a.txt.talvora.tvatmp` remains, and the next update removes it straight away. Files that only look similar must all survive an update untouched: a suffixed variant, a `.bak`, one without the leading dot, another archive's temporary, and `.a.talvora`.

A few more details follow. With shared ownership, `archive_writing` gets a destructor that discards the file stream unless `committed` is set, so the zip's trailer is not written into a file about to be removed. Copying is deleted. When updating, an existing but empty archive file holds no entries. Copying should be skipped when `fstat` reports size zero, not attempted as a zip read.